Only the file that defines it and the file that calls it declare writeTqm (generateTqm's work without ending the process), each with its own forward declaration. Two separate copies can drift apart silently. It should be declared once, beside generateTqm in the shared frontend header, so every user sees the same signature.

Today the file that defines generateTqm also holds a file-scope forward declaration of writeTqm, with a comment about it returning the failure line so run can remove its temporary file first. The run side keeps a second, shorter declaration of the same function. Nothing keeps these two in step. If the signature changes in one place only, the mistake probably shows up at link time rather than as a compile error.

I'll move the declaration and its comment into the header that already declares generateTqm and runQuorixApp, and drop both local copies. Both translation units probably include that header already, but I still need to check that, or they won't compile. While I'm in the defining file, the one-line failure helper gets split across lines to stay within the line length. Its behaviour doesn't change. A build is the real check, and existing generate-tqm and run tests should pass unchanged.